Some of the playback tests are hard to read and no longer match the house style. Several lines run well past the project's column limit: a function signature, a variable with a trailing comment, wait predicates, vector constructions, and expectations with streamed messages. A few `for` loops cram long bodies onto one line without braces. These files should read like the rest of the code base and pass the formatter check cleanly, with every test keeping exactly the same meaning and results. Other test files have the same problem and should be tidied in the same way.

This file is the acceptance-level playback suite. It records series through an `AcceptanceRig`, plays them back, and checks pacing, seeks and loops. The logic is sound. The trouble is purely in layout. `RecordSeries` has its parameters packed onto two long lines. The pre-fill count in the real-time series test carries its explanation as a trailing comment, so the line overruns. The `lower` bound is one long expression. Inside `PlayedBlocks`, the constructor's index-building loop and the `WaitForCount` predicate each sit on a single over-long line. In the seek-and-loop test, the `stored` vector construction, the count of `-1` entries and both checking loops all run past the limit. The checking loops are one-line `for` statements whose bodies are gtest expectations with streamed messages.

The cause is that this code was written before the formatter was applied, or it drifted since. I want the fix to be a mechanical reflow that matches what the formatter produces. Hand-tuned line breaks would be undone on the next formatting pass. So I wrap parameter lists after a natural break point. I continue the `lower` expression on an indented line after the assignment. I put the `<<` message on its own continuation line under the `EXPECT_EQ`, and let the lambda in `wait_for` move to a line aligned with the first argument.

There are two places where a plain reflow is not enough. The trailing comment on `preFill` cannot stay trailing without either overrunning or being split awkwardly. I turn it into a full-line comment above the declaration that says the same thing: blocks while less than 0.04 s is queued, summed as the player sums. For the one-line `for` loops, I add braces and put the body on its own lines instead of wrapping inside an unbraced loop. The gtest macros expand into statements with their own control flow, so a brace-delimited body keeps the scope unambiguous once a streamed message spills onto a second line. It also matches how multi-line loop bodies look elsewhere.

The edge cases are about not changing meaning while moving tokens. The `preFill` loop must keep its `queued < 0.04` bound and its `+= blockS` step. The `lower` expression must keep `blocks - 1 - preFill` scaled by `blockS` minus `CWavPlayback::kAheadSeconds`. The seek check must still index `order` at `at + k` against `block + k` for five blocks. The loop check must still expect `100 + k % 4` for twelve entries starting at `loopAt`. The `WaitForCount` timeout stays 60 seconds with the same predicate. The `byFirstI_` mapping still keys on `FirstI` of each stored block's data.

The same kind of reflow belongs in the unit-level WAV playback tests, where the same over-long lines appear. There the `HostileCase` struct's trailing comments on `stated` through `text` need realigning so that those four line up with the `tags` one. The `f.write` call and the `ReadAheadOfAFrozenClock` pre-fill line need wrapping. The `SetClock` call with its capturing lambda needs re-indenting, and the frame-check loop needs braces. That file should be handled in the same pass, so the two suites end up consistent.

No new test is called for, because behaviour does not change. What has to hold is that every existing test in both files compiles and produces the same results as before, and that the formatter reports no further changes. I will check the rebuilt files against the formatter, read the reworded `preFill` comment once more for sense, and run both suites to confirm the outcome matches before the edit.